The server has a soft connection limit that answers extra stations with TOO_MANY_CONNECTIONS_NACK, but it seems to have no absolute ceiling, so a flood of connections could keep using up server resources. There should be a hard upper bound: beyond it, new connections are closed at once with no reply, and stations already connected keep being served normally.

Today overTheLimit shows that a station past the configured limit is still taken in far enough to be sent a TOO_MANY_CONNECTIONS_NACK. That reply probably means setting up per-connection handling for every incoming socket, however many there are. I want a fixed cap on the TrackerServer, exposed as a constant the tests can use. Past it, the server just closes the socket and sends nothing. That is cheaper than building a NACK, and it caps the work a connection storm can cause. Rejecting at the cap must not disturb the server's existing bookkeeping for live stations.

The test needs a count it can trust. So it opens exactly the cap's worth of stations and has each one send NO_OPERATION and wait for one message before the next connects. That way every connection is known to be registered and none is still in flight. The next station must then see a disconnect and have received zero messages. Finally, the first station sends GET_SERVER_TIME_REQUEST and must get GET_SERVER_TIME_ACK, which shows that rejecting the extra socket did not break live connections.